The headless UI repaints a control whenever the mouse enters or leaves it. Desktop toolkits do not do that, so tests against it can pass even when a control forgets to repaint its own hover look. The mouse coming and going should repaint nothing by itself. The control should be told, with hover entry arriving as a mouse move, and should repaint itself if its look changes.

Today HeadlessUi::Hover marks the node hovered and invalidates it, and Leave clears hover and pressed and also invalidates. Hover never calls the delegate's OnMouse, so a control learns of hover only through the PaintState of the paint the harness triggers. I want Hover to set hover under the lock, take the delegate and the centre of the node's rect, and then, outside the lock, send a Move event at that centre. The delegate may call back into the UI, for example to invalidate, so the call has to happen after the lock is released. Leave keeps sending its Leave event but stops invalidating. Hover also no longer skips an already-hovered node, so every Hover reaches the delegate.

This means controls must repaint themselves. CSkinButton's OnMouse has to compare hover and down state before and after tracking the event, and invalidate when either changes. In the headless test, the painter's state count should stay the same across Hover and Leave. The last event should be Move and then Leave. Only an explicit Invalidate should produce a new paint, and that paint should show hover true and then false.